The hosted player's display shows "--:--" as the total length of a local clip until the clip has been played to its end, even though the whole file is on disk and its length can be known at once. Users see an unknown length for ordinary local files. A local clip should show its real length, such as 0:20 for a 20-second clip, soon after playback starts. A clip streamed over the network should still show an unknown total until it has been heard to its end.

Today the display takes the total from what has been decoded so far. A 20-second clip is not decoded to its end in its first seconds, so the existing test expects "/ --:--" for a local file and checks that the total is not "/ 0:00". For a local file that is a shortcoming, not a goal. The file is complete and seekable, so its length can probably be found up front, from the header or by scanning the file, rather than by waiting for decode to reach the end. Where that lookup belongs in the source-opening path still needs a look. It should apply only when the source is a local file. A network clip must not be read ahead just to learn its length.

That changes what the unknown-total test means. Its point becomes that a network clip's length is unknown until heard, so the first clip has to come from a network source. I'll add a small test server, testing::ClipServer, that serves the generated one.rm, assert it is listening, and put its url into the .ram list in place of the local file: entry. The title "Morning Tone" and "Clip 1 of 3" should still appear. I'll wait up to 5000 ms for the title, since a network fetch is slower, then pump a further 500 ms. That extra time lets the player settle, so I can check that the state is "Playing" and the total is still "--:--" while the clip plays, not just at the first instant.

A new test covers local files. It plays a single 20-second tone with no title and waits up to 5000 ms for the "--:--" to go away. It then checks that the time contains "/ 0:20" and that the title falls back to the file name, "long.rm". I'm not sure what makeTone's last boolean flag does, but the untitled tones in the list already pass true, so this clip does the same.